Changing the supported or primary languages through the QML build backend currently rewrites the project file on disk. These language settings belong to another owner, and the backend should not touch the file. It should only update the in-memory project model so that the running studio sees the new values.

Right now setSupportedLanguages and setPrimaryLanguage both go through DesignProject::writeProperty. That call writes the property back to the project file. Its own comment says it leaves the file alone when the file cannot be read or parsed, and then the new value is known only to the running studio. For the language settings that write is wrong, because whoever owns those settings should be the one deciding what ends up on disk. So I'm adding a DesignProject method, setModelProperty. It calls m_file.setPropertySource, logs a warning and returns false if the value doesn't form a valid project file, and otherwise emits projectFileChanged so listeners still refresh. Both backend setters keep their HOST_SOFT_ASSERT guard and their QmlProjectFile quoting, and just switch over to the new method.

Several existing tests (writeBack, writtenValuesReadBack, writeKeepsExternalEdits, failedWriteKeepsValue) rely on the setters writing to disk. I'll change them to call writeProperty directly, so they keep covering the write path. I'll also add a languageSettersKeepFile test that checks the file bytes stay the same after calling the setters.